The replay tool's JSON record tells a driving program nothing about what a screen reader announces after each command. Spoken feedback therefore cannot be checked from scripted replays. Each record should include that announcement, empty when nothing is said, and the user should be able to pick the language it is spoken in.

Today StateJson takes the session, line, command and presents count plus optional extras. It writes the record through gameId and then appends any extras. No field carries the spoken text, so a test of announcements has nothing to assert against. I'll add a required said parameter before the extras and write it as a "said" field right after gameId, so extras like solveLink still come last. I make it required rather than defaulted so that every caller has to decide what was said. Announcements can contain quotes, backslashes or control characters such as newlines, so the text gets escaped into JSON string content, with control bytes written as \u escapes.

The caller in the replay tool needs a --language option, checked against the kept languages, and must pass the spoken words through. The existing full-record test for the start command must now pass an empty string and expect "said":"" at the end of the record, which pins both the field's position and the empty case.